The peer edit and change entry points, edit_peer and change_peer, take the router's raw record of a peer. Every caller and the core code then convert it to a typed peer. Peer lookup and removal are moving to typed peers too, so these two should accept and return the typed peer. The aim is that faces and scripts hand the core what it actually reads, without raw records leaking through the API.

Today edit_peer and change_peer take a RouterRecord, and PeerEditResult returns one as `peer`. Inside, the code calls wg_peer on the record, both to check the id and to tell whether a host address the set gives it turns out to be held by another peer. PeerChoice now carries a WgPeer as `found` and a list of WgPeer as `iface_peers`, and choose_peer and remove_peer work on WgPeer. Keeping RouterRecord in this header would force callers back onto the raw item, or force a conversion back. So I switch both signatures and the result field to WgPeer and drop the router_record.h include. That leaves peer_values.h or another header to provide WgPeer, which I still need to confirm.

In the implementation, kept_unless_taken and the fallback find_peer_by_id read then work on WgPeer, wrapped with as_peer/as_peers. One thing I still need to check is whether WgPeer carries everything values_held and new_hosts need to restore a peer. Tests that pass a record have to wrap it in wg_peer. The put-back test should still pin down that a taken address is restored and the edit fails.